When a slot has to be handed back while another process holds the region index, it stays allocated to the orphan owner. It then waits for a general reclaim, which runs only now and then or when the pool is exhausted. Until then its room is lost to this handle. The handle that left such slots should take them back at its next allocation. That return should be cheap and touch nothing else. A slot that still cannot be returned should be left and counted again, so that it is retried later.

Today `reclaim_unreferenced` builds its owner judgement inline, as a `ProcessProbe` over `processes_` that counts a refused signal-0 probe as dead. It passes that probe, its `Hooks`, the scope and `exhausted` twice (as take-kept and as wait-for-drain) to `table_.reclaim`. Only the exhausted path takes kept slots or waits on a change left in flight. Slots orphaned by `unclaim_slot` are picked up only when some process happens to run such a reclaim.

I will split the body into `reclaim_slots`, which takes the liveness judgement, the scope and both flags, and keeps the hooks unchanged. `reclaim_unreferenced` then passes the same probe and flags as before. The new orphan take-back passes a predicate that calls every owner alive except `kOrphanOwner`. It uses `DeadOwners`, with neither kept slots nor waiting for a drain. I prefer this over calling the exhausted reclaim from `alloc`. That reclaim would probe every owner, seize kept slots and possibly wait, which is far too much for each allocation. I still need to check that a `ProcessProbe` can be built from a plain lambda.

The counter `orphans_` is cleared before the sweep, not after. A slot the sweep fails to return goes back through `unclaim_slot` and `leave_orphan` and bumps the count again, so it is retried. A test should leave a slot orphaned by holding the index from a live process, free the index, and allocate. The slot must come back free, and slots owned by live processes must stay untouched. If the index is still busy, the slot must remain orphaned and still be counted.